At startup the program opens the serial port only once the main window has been created. Until that open finishes, window construction does not proceed, so a slow port makes the program feel sluggish. The port should begin opening as early as possible, in parallel with building the window. The user should see exactly what they see today: the same error box on failure, nothing shown earlier, and a single open of the device. If the line settings change before the window's open, those settings must be used.

Right now OpenPort reads the port name, closes whatever is open, and then runs OpenLine through OnLine on the line's thread. The caller waits on that. I want the frame constructor to start the open on the line executor and keep building, with the later OpenPort collecting the result. I'll keep a std::future of a small record holding the port, baud rate, parity, step, reason and error that were used. OpenPort takes that result if the parameters still match, and otherwise opens again. Failures have to come out of the same switch so the message box is identical and still appears only from OpenPort. Both the early path and the synchronous path need the same "close, then open" behaviour, so I'll pull out a ReopenLine helper that closes, clears portOpen_, notes the state, and calls OpenLine. With no executor, or with no port chosen, nothing gets started.

There are edge cases. If the line thread stops before it runs the task, the broken promise surfaces as future_error, and then I open synchronously. The posted lambda captures this, so the destructor has to wait on the future before ClosePort. For the same reason I'll hold the promise in a shared_ptr. Tests should check five things: a single open, no text before OpenPort, the same failure text as a direct open, a reopen after the port name changes, and a held queue that makes destruction wait for the begun open.